When a short-radius arc (radius under 16) is drawn as a polyline, its first and last points are computed again from the start and end angles, not taken from the endpoints the arc drawing routine already works out. The two computations may not agree to the last bit, so the polyline may not begin and end exactly where the rest of the arc handling, and probably the joined geometry, expects. Small arcs should start and end on exactly those endpoints, in both full-detail and thinned drawing, and other callers of the polyline routine should keep working unchanged.

Today `ArcPolyline` builds its own `first` point from `point(start)` and, through `pointAt`, returns `point(end)` for any index at or beyond `last`. `ScreenArc` already holds `psx`, `psy`, `pex` and `pey` by the time it reaches the `r < 16.0` branch, and it calls `ArcPolyline` in two places: the `view.FullDetail` shortcut and the general path after the one-pixel early return. So the endpoints are computed twice. I have not yet checked how `psx`/`pex` are derived. If they come from a different formula or different rounding than `sx + r*cos(a)`, `sy - r*sin(a)`, the polyline's ends drift slightly from the points the caller treats as the arc's ends. That is enough to leave a hairline gap or change which pixel the end lands on.

The cleanest fix is to let the caller hand in the endpoints. I give `ArcPolyline` two extra `ScreenPoint` parameters, `first` and `final`. I use them for the initial `PolylineTo`, as the anchor and starting pixel for `ThinnedPolyline`, and as what `pointAt` returns once `k` reaches `last`. Intermediate steps still come from the `point` lambda. I keep a seven-argument overload that computes the two points exactly as before and forwards them. Any other caller then behaves identically, and I don't have to chase call sites I haven't looked at. One alternative would be to make `ScreenArc` recompute its endpoints through the same lambda. That would reverse the dependency and might disturb the bounds and clipping logic that already relies on `psx` and friends, so I avoid it.

On edge cases: the retry pass, taken when the first pass didn't leave the pixel and `stride` isn't 1, restarts with `PolylineTo` at `first` and calls `ThinnedPolyline` again. It must use the passed-in point too, which it does naturally because it reads the same parameter. The `last` computation still depends only on `start`, `end` and `step`, so the number of points doesn't change. When `last` is 1, the polyline is just `first` to `final`. The stride logic, including the `FullDetail` and zero-step cases, is untouched. The one-pixel early return in `ScreenArc` stays before the call, so the endpoints only matter when something is actually drawn.

A test should draw arcs with `r < 16.0` in both full-detail and normal views. It should check that the first and last polyline vertices equal `psx, psy` and `pex, pey` bit for bit. It should also cover an arc small enough to trigger the second thinning pass, and it should verify that the forwarding overload produces output identical to the previous behaviour.